Starting a stopped music track, seeking, or changing its looping makes the calling thread decode the first chunk itself. It reads the file there, and it can also wait on a lock the feeder thread holds while it decodes. Destroying a player waits until the feeder has finished decoding for it. On a slow read, all of these stall the game's frame. I want every player call to return at once, with isPlaying and currentTime already showing what was asked. All decoding should happen on the feeder. A player must be able to go while its sound is still being decoded.

Today play() from the stop, setCurrentTime and setNumberOfLoops all take m_decodeMutex. They seek and decode a chunk on the main thread through decodeFrom, then take the streamer Lock and queue that chunk through queueAlone or moveTo. The feeder's decodeNextChunk takes the same decode mutex. So the main thread either reads the file itself or waits for a feeder decode to finish. The destructor calls removePlayer, and on the streamer side that waits on m_idle until the feeder is no longer busy with this player, which is one more wait on a read. The decoder, the chunk buffer and the in-memory bytes belong to the player, and that is why the feeder has to finish before the player can go.

The fix is to make the main thread only record a request. A call that moves the play position empties the queue and stores the start frame in m_stoppedPosition. It sets m_awaitsFirstChunk, bumps a request counter and wakes the feeder. The feeder works in three steps. Under the Lock it takes what it needs to decode: the request number, the start frame or -1 for "continue", and the loop setting. It decodes with no lock held. Then it delivers under the Lock again, and drops the chunk if the player's request number has moved on. Per-player locking could be made finer instead, but the main thread would still wait for whoever holds the decoder, so I am not doing that. For the player to go without waiting, the decoder, the chunk buffer and the memory copy move into a shared Decoding object with a back pointer to the player. The destructor clears that pointer under the Lock and releases its reference, and the feeder frees the object after a decode that is under way. Since nothing then fails halfway in a way that needs the bytes cleared, openOutput returns nothing. On failure the Decoding simply goes out of scope.

The edge cases come next. Before, play learned that nothing was left by decoding zero frames. Now it answers at once, so it returns NO when the sound is not looping and m_stoppedPosition is at or past the frame count. play also has to check lock.deviceConnected() first, because the feeder would only find a dead device after play had already said YES. A first chunk that still decodes to nothing stops the player, and marks it finished only if it was asked to play. Seeking while paused must leave it paused: wantsChunk answers yes for an awaited first chunk in any state except Stopped, and queueFirstChunk starts the source only when the player is Playing. needsFeeding has to consult wantsChunk before it rejects a player that is not playing.

Stopping has to invalidate any decode in flight. stop, service at the end of the sound, and stopAfterFailure all go through one becomeStopped, which clears the queue, resets the position, clears the awaited flag and bumps the request. service skips a player that is still waiting for its first chunk, because its source is empty and would otherwise look as if it had run dry. With the main-thread decode gone, the helper playedAllItHolds reads better as stoppedWhilePlaying. In takeBackPlayed, a stopped source counts its buffers as played only when the player is Playing.

On the streamer side, removePlayer loses its wait. The feeder receives a shared life object holding the mutex and the stopping flag. stopFeeder detaches a feeder that is mid-decode instead of joining it, and after that the feeder must touch nothing of the streamer. The feed loop itself still needs a look to make sure it goes through the new take, decode and deliver steps and updates m_feederDecodes. The header comments change to describe the new contract.

Tests should pin down several things. After play, a seek or a looping change, isPlaying and currentTime answer the new request before the feeder runs. Two seeks in a row queue only the second position. Destroying a player while the feeder decodes for it neither blocks nor crashes. play at the end of a non-looping sound returns NO and the next play starts over. play with a disconnected device returns NO. A seek while paused keeps the player paused, and resume then plays from the new frame.